Almost every expression opcode row in the table generator is made into the pending row by first building a separate string and then handing it over to the pending buffer. That is a temporary row per opcode in a hot path. The pending row should be written directly into its own buffer, and the generated C and C# tables must stay byte-for-byte the same.

Today `FormRows` and the vector-push and field-target helpers call `rows.SetPending(rows.Row(entry, operand))`. `Row` is const and returns a fresh `std::string`, which `SetPending` then takes over. The pending buffer's own capacity probably goes unused for that row. `CRow` and `CsRow` share the same shape: they take a spare row, fill it, and return it. I plan to move their formatting into two helpers, `cRowInto` and `csRowInto`, that write into a caller-supplied string. `CRow` and `CsRow` then become thin wrappers, and a new member, `SetPendingRow(entry, operand, comma)`, formats straight into `pending_`. `csRowInto` has to `clear()` the string first, because it appends. `cRowInto` already replaces the text through `assign`.

The new member has to pick the C# number exactly as `Row` does (`writtenAs` when it is nonzero, otherwise `number`), with `Spaced` as the default comma. I still need to check that against `Row` itself. Calls that build rows from a bare opcode or a companion entry (`dispatchCompanion`, `ArrayCompanion`, `ListCompanion`, and the `EXPR_OP_*` rows) keep `SetPending(Row(...))` for now. A test should compare full generated output for both targets across counted, zero, pair, hex, operand-text and vector-push rules, including padding when a name overflows `kNameField`.